Writers today get samples converted in only a few ways: fewer channels, 16 bits down to 8, grey spread to colour, blue first. They know nothing of significant bits below the depth, or of signed and floating-point samples. So a 16-bit picture holding 12-bit data, or a float picture, cannot be written out faithfully. Formats that can state significant bits should keep the samples as they are. Every other format should get the picture's real range spread over the whole output depth, so nothing is lost or left dark.

The rows-for-writers class now passes a picture through untouched whenever the channel count and depth match and blue is not asked first. Otherwise it converts samples in a small lambda that reads 8- or 16-bit unsigned values and narrows 16 to 8. The picture now carries significant bits, a sample format and an optional range, so matching depth alone no longer means a writer can take the samples as they are. A picture with 10 significant bits in 16 would come out looking very dark. I will add a check that the samples are unsigned, of the target depth, and fill it. That check is what decides pass-through, and the writer of a given depth can use it too.

Where samples can't pass, I map the picture's range linearly onto 0 to 2^depth − 1, rounding to the nearest value. The range is either the one set on the picture or the whole range of its type at its significant bits. Alpha always maps from its type's whole range, because significant bits apply only to colour. Formats that can state significant bits (PNG sBIT, PGM/PPM maximum, TIFF MaxSampleValue) pass a flag. With it, unsigned samples whose bits fit are kept as they are, and any value above 2^bits − 1 is lowered to that. I store the kept flag, the colour and alpha ranges, and their tops, so each row reads them instead of working them out again. Tests should write each form through every format and check two things: the formats that state the bits give the same samples back, and the others get 0 to 2^bits − 1 mapped onto 0 to 255.